The test suite includes a check that the frameless prompt dialog can be dragged by its body with the left button only. It presses, sends synthetic mouse moves and then compares the dialog's exact position on screen. That outcome depends on the window system accepting the move, not only on the tool's own code, so the check cannot be relied on everywhere the suite runs. The drag check should be dropped so that the dialog tests cover only behaviour the tool controls. The other prompt-dialog tests should keep running unchanged.

The test file has a small helper, moveMouse, that builds a QMouseEvent of type MouseMove at a global position, with the held buttons given, and sends it straight to a widget. Its only caller is promptDrag. That test shows a KaiwoPromptDialog with DIALOG_QUESTION and waits for it to be exposed. It then presses at a body point and makes four checks. A right-button drag leaves dialog.pos() where it was. A left-button drag moves it by exactly the mouse offset. A move with the button still held after release does nothing. A press on pushButton_cancel followed by a move drags nothing.

Every one of those checks compares dialog.pos() to an exact point. Whether a top-level window ends up where the dialog asks is up to the platform and the window manager. Some platforms probably ignore client-side positioning, and some managers adjust it. So the test ties the suite to the environment rather than to the dialog's drag logic.

One option the file itself suggests is to gate the test to one platform, as the nearby ShowMinimizedType test does for X. I would rather drop the drag test outright. Even gated, it would still assert on where the window manager put the window. It would also need an exposed window and real geometry to run at all.

With promptDrag gone, moveMouse has no callers and goes too. So does the QMouseEvent include, which only that helper needed. I keep QPushButton and the other includes, since other tests in the file probably still use them, though that needs a quick check. The neighbouring exec test, which checks the dialog result and the cancel visibility for each status, stays as it is. Nothing new needs pinning. The remaining tests should still build and pass without the helper.